When one queued read on a file fails, for example a read positioned past the end, and another queued read's reply is still uncollected, waiting on the failed read never returns its error. The waiter searches for ever. It should get its error promptly, and the other reply should remain collectable.

The test pins down the symptom. With a good read and a past-end read both queued, WaitForReply on the failed request hangs. The test's own comment gives the likely cause: the uncollected good reply keeps the "received data" state set. The waiter then keeps searching the reply list for its own id, which never appears there because the read failed. The error path probably records the failure somewhere the waiter does not check while data is pending. The fix therefore belongs in the waiting and error-reporting code of CIOFile, which I still need to look at. A failure should be matched to its request id directly, rather than only when no data is pending.

The test should check three things. Waiting on the past-end request returns 38, which I expect is the end-of-file error code. That wait must not consume the good reply. A later WaitForReply on the good request's id still returns 0 with the five bytes from offset 10. The ordering matters: the failed request is waited on first while the good reply sits uncollected.